On the LED 256 device, the NET input currently offers an editable EDID section on the INPUT page, as the other ports do. A network input's EDID is not something the operator should change, so that section should stay locked whenever NET is selected.

Today MakeLed256 builds its kinds list from Port entries. The KindRow that Port returns is probably EDID-editable by default. So NET is treated like DVI-1 or HDMI-1, and its EDID section opens for editing. The other inputs are still fine, so I only need to mark NET. I'll add a small LockedPort helper that calls Port(name) and clears edidEditable. That is clearer than setting the field after the vector is built, and any other profile with a network input can reuse it. NET keeps no icons and no bandwidth, the same as the plain Port("NET") it replaces.

The INPUT page rules set up elsewhere (edidNeedsFlag, edidHiddenAbove) decide visibility, not editability. I still need to check how the page code reads edidEditable. A test should check that the NET row has edidEditable false, that DVI-1, HDMI-1, VGA, CVBS and USB keep their current settings, and that the kinds order and noInputKind of 6 are unchanged.